Opening a PDF puts it first in the app's recent-files list and in the desktop's recently used files right away, even before its window has shown anything. A file should count as recently opened only once its window shows it, or when the window closes first. It should be recorded once, and opening should not be held up by it.

Today the RememberedPlaces constructor calls m_memory.addRecentFile(m_path) as soon as it reads the remembered place. So the recent list changes at the very start of opening. The desktop's recently used list is also updated from DocumentController::documentOpened, which is just as early. I want both lists written at a single later moment. I'll take the addRecentFile call out of the constructor and move it into a recordRecent method. A m_recorded guard makes it run only once. save() calls recordRecent first, so a window that closes before its pages appear still gets listed.

On the document side, the visiblePagesDrawn hook and the fallback timer already drive startStructureLoad. Both will go through a firstPagesShown step that also notes the file as recent. windowWillClose will note it too. A m_notedRecent flag keeps this to once, and it is skipped when there is no m_pdfdoc. A new recentlyOpened signal carries this out to the app delegate, which then writes the desktop list. The header comments need updating to match. A test should open a file and check two cases. If it waits for the signal, the list holds the path. If it closes first, the list is empty until the close. In both cases the signal fires exactly once and the list ends up holding the path once.